The playback thread reads input straight from the decoder. When a file sits on a slow medium, a read can block for a long time, and commands wait behind it. Playback should keep answering commands while the medium is slow, and should only read once input is ready. The namespace also needs to move to detail.

Right now Decoder::Read pulls from the Input on the playback thread. A file input used to call ::read directly through a 64 KiB buffer, so a slow disk or network mount stalled the whole slice. Files are now read ahead on a thread of their own. Playback, which polls the device and command queue, needs a way to ask the decoder whether a slice's worth of input is available, and a descriptor it can add to its poll set when the answer is no. So I am giving Decoder kReadyBytes, a 16 KiB figure that covers several of the largest frames of any layer and rate. InputReady forwards to input_->Ready(kReadyBytes) and InputFd to input_->ReadyFd(). Both are thin forwards, so the decoder stays ignorant of how readiness is tracked.

A callback stream cannot tell whether data is ready. Its Ready always returns true and its ReadyFd returns -1, so playback has to treat -1 as "just read" and never poll on it. The end of input must count as ready too, or the last frames would never decode. The namespace moves to mpegdll::detail along with input.h, so users of Decoder need a look. Tests should check that a read-ahead file reports not ready and then becomes ready through the descriptor, and that callback inputs are always ready.